When live-view recording can't write its movie, because it can't be opened or because the disk fills partway through, the recording should stop and the status line should keep "Failed to record …". Today a failure partway through goes unnoticed. When opening fails, the camera's answer to the abort replaces the reason with "Aborted", so the user never learns why recording stopped.

Today recordFrame only handles a recorder that fails to open: it posts "Failed to record %@" and calls abortAction(). After that, endAborted runs when the camera answers the abort, and it always posts "Aborted", which overwrites the reason. Once the movie is open, every later frame goes to recorder_->write() without any check of recorder_->hasFailed(). So a disk that fills mid-recording keeps the recording running and says nothing.

I want one helper, endFailedRecording(path), used both when opening fails and when the recorder later reports a failure. It posts the message, aborts, and then sets a recordingFailed_ flag. I set the flag after abortAction() because the abort may end the cycle synchronously. endAborted consumes the flag with std::exchange and skips "Aborted" when it is set. beginCycle clears the flag so it can't leak into a later cycle. A failed movie that was opened should stay on disk as far as it was written.

The test should cover both cases, one folder that doesn't exist and a file-size limit with frames that barely compress. It should check that recording stops, one abortExposure is sent, the batch fails once, and the status message survives an empty frame from the camera.